Renders today always come out as 32-bit float WAV. A render also stops exactly at the nominal end, which cuts off reverb and delay tails. The frame length accepts any value from 1 upward, but units process samples in groups of four. Users want 16- or 24-bit output with dither, a way to force RF64, and an optional tail that keeps rendering while the output still sounds. They also want frame lengths restricted to values that work. If the WAV goes to standard output, the summary must not mix into the audio.

Right now RenderSettings holds the input, output and plot paths, sample rate, frame length and seed, so render() has no way to know about bit depth, RF64 or a tail. I'm adding `bits` with a default of 32, so existing callers still get float output. I'm adding `alwaysRf64`, which defaults to false and forces RF64 even when the file would fit a plain WAV. I'm adding `tailSeconds`, which defaults to 0 and caps how long rendering may run past the nominal end. The tail ends early once the output stays below the quiet level long enough. `--tail auto` keeps at most kAutoTailSeconds. The render's header comment needs to say that the summary goes to stderr when the WAV is written to stdout, so it can't corrupt the stream.

The frame-length check currently accepts 1 to kMaxFrameLength. I'm exposing kFrameStep so the check, and probably the option parser's help text, share one constant. The check becomes "a multiple of kFrameStep, at least kFrameStep". Tests should reject a frame of 1, a frame of 6 and a frame above the maximum, and accept 4. They should check that a 16-bit render differs per seed but stays reproducible for the same seed. They should also check that a tail stops early on silence and never runs past the cap.